When the DVD player starts on a disc, the video window and the control panel should appear in a fixed order: the video window (Form1) first, then the panel (Form2). Today the startup test only checks that both end up visible, so a change in the order would go unnoticed.

The startUp test calls startOnDisc and then asserts that the existing video window and the panel are visible. It says nothing about which top-level window appears first. The order matters because the panel is laid out relative to the video window and is expected to open on top of it. To pin that down I'll install a small application-wide event filter for the duration of startOnDisc. It will record the objectName of every widget that receives QEvent::Show while isWindow() is true. Then I'll compare the list to exactly Form1 followed by Form2.

Filtering on isWindow keeps child controls out of the list, since they also get Show events. Returning false keeps event delivery unchanged. I'll remove the filter right after startup so later steps don't add entries. A strict QStringList comparison also fails if a window is shown twice or an extra window pops up. Form2's default font setup is probably part of making the panel come up correctly, but that lives in Form2 itself, not in this test.